Building the variant log from a list of log lines hashes every line's name text into a map of strings to look up its event id. That costs a hash of the full name on every line of a large log. Each distinct name should be numbered once per list, with ids in first-appearance order and the output unchanged.

Right now variants_of keeps an unordered_map from name string to event id. For every line it calls try_emplace with line.name(), pushes the name into result.names when the name is new, and appends the id to events. The log list now numbers its names itself: lines carry name_id(), the list reports name_count(), and lines.name(line) gives the text back. So a plain vector sized by name_count and indexed by name_id does the same job with no hashing. I fill it with -1 so I can tell which names have not been seen yet.

Ids still follow first appearance in these lines, not the list's own numbering. That matters because the list may hold names that never show up here, and the result's names have to stay dense. Case grouping and the final collector.add do not change. A test should compare names and traces with what the old code produced, on a list where name ids are not in first-appearance order, and on an empty list.